The test for DatumsbereichErgaenzen is hard to follow. It is three separate blocks with ad hoc variable names, and it never checks the bound that is not supposed to move. It also leaves out the case of a range that is already in order. I want one compact test that covers all these cases and checks both ends every time, so that regressions show up.

The current test has three hand-written blocks. In the first, `von` is empty and `bis` is set, and only `von` is checked. In the second, `b2` is empty and only `b2` is checked. The third block is a reversed range, and both ends are checked there. So the first two cases would not notice if the function also moved the bound it should leave alone. A range already given in the right order is never tried, so a bug that swaps when it should not would pass. The names v2, b2, v3 and b3 also make the cases harder to tell apart.

I'll turn this into a table-driven loop over tuples: start values and the expected von and bis. Each row then checks both ends the same way. There are four rows: missing start, missing end, reversed, and already ordered. I'm choosing this over QTest's `_data` mechanism because this test is small and the data fits on a couple of lines. A short comment states the rules. The loop needs `<tuple>` included. It copies each pair into local dates, because the function changes its arguments in place.